When a question or login comes up during long work before the wait window has appeared, the window's show delay keeps running while the user answers. After a long question, the next progress report shows the wait window at once, even if the work then ends almost immediately. The result is a window that flashes up for nothing. A question asked before the window was due should give it back its whole delay. A window that was already shown, or already due, should still come back at the first report after the question.

Right now `ProgressWindow` starts a `QElapsedTimer` in its constructor. `Report` keeps returning early while `started_.elapsed()` is below the show delay. Nothing restarts that timer when the window is taken away for a question. So the seconds a user spends in a login dialog count toward the half second, and the first report afterwards builds and shows the window straight away. For the already-shown case the existing branch is fine: a window that is not visible comes back at once.

My plan is to mark, when the window is taken away, whether it was neither shown nor due yet. That is probably decided in `Close`, by comparing the elapsed time with the delay. If it was not due, a flag makes the next `Report` reset the start time before the delay check. I restart at that first report rather than at `Close`. Restarting at `Close` would still count the time spent answering, and the delay would be gone again. The case where the delay ran out before the question but with no report in between must count as due, so the window comes back at once. To test any of this without real sleeps, I replace the `QElapsedTimer`s with a millisecond reading that a test can override through a static clock setter. `lastPaint_` moves to the same clock.

The test should drive a fake clock through three cases: asked before the delay ran out, shown before the question, and due but unreported. It answers three seconds later, then checks the window just before and exactly at one more full delay. A `LongWork` test with a modal login dialog should cover the same rule.